Test code builds PDH counter paths such as "\Process(name)\counter" and "\Thread(name/N)\counter" in more than one place. Each test file has its own helper with its own signature. The spelling should be defined once and shared, so the tests cannot drift apart on the path format.

Today one test file defines ProcessPath(instance, counter) and ThreadPath(instance, thread, counter) in its own scope. Another file defines ProcessPath(counter) and ThreadPath(size_t thread, counter), both fixed to kName ("render"). The path text is the same in both, but it is written twice, and the signatures differ. I'm moving one version into the shared test header, next to SetUpConsoleRun and the notice declarations. I'm keeping the more general form, which takes the instance explicitly and an int thread index, and marking it inline so every test source can include it without duplicate-symbol problems.

The file that used the fixed-name helpers has to pass kName at each call. Its size_t indices need a static_cast<int> in the per-thread loop. The literal 199 passes as an int already. The old local definitions go away, or they would conflict with the shared ones. Tests that compare added counter paths, such as the check that the last path is thread 199's "Thread State", should still produce exactly the same strings.